Archive operations (building or updating archives, removing missing files, compacting) say nothing about whether the archive tool actually worked. A run that fails to start or exits with an error code goes unnoticed by the caller, so nothing can report "done" versus "finished with errors". Callers that show a status need to know how many archive-tool runs failed. Separately, writing the statistics file should be possible without opening a viewer.

Right now the two-argument RunArchiveTool calls the overload that takes an exit code and throws both its boolean and the exit code away. Everything built on it returns void: BuildArchives, RemoveMissingAll and CompactAll. BuildArchivesIn and CompactIn already return a bool, but that bool only means "not cancelled". Because of this, failure information is lost at the very bottom. I'll make the void RunArchiveTool return 0 or 1, where 1 means the run didn't start or exited non-zero. Every loop then adds that value to a running count. The helpers that already return the cancellation bool take an int& failures. RemoveMissingIn has no cancellation result, so it can just return its count. I could have changed the bool to a tri-state or thrown an error, but counting keeps the cancel semantics intact. It also lets callers that don't care ignore the value, which is why I'm describing it in the header as used only by status-reporting callers. For BuildArchives, the xpack pass still runs only when the first pass wasn't cancelled, and both passes add to the same count.

ShowArchiveStatistics will be split so that writing the file has its own entry point, WriteArchiveStatistics. It returns the path, or an empty string after it logs an error. RemoveMissingAll and CompactAll need the same kind of change in the implementation. I also still need to check the callers. Tests should confirm that a non-zero exit counts once, a tool that cannot be launched counts once, successes count zero, and a cancelled build returns the failures counted up to that point.